The print dialog currently learns what to print from a global, strDruckDokument. Every opener has to set it before opening the dialog, and the dialog clears it again on close. That is fragile hidden state. The dialog should be opened with the document it prints and the opener's language, and nothing global should remain. Tests should then check what the dialog was opened for directly, not by reading a global.

Today an opener sets strDruckDokument to "frmDruckAnsicht" or "Anleitung" and then calls frmDrucken::showModal. The dialog also gets the report source or the QTextEdit, so the string only repeats what the arguments already say. Form_Unload empties it, and each test's cleanup asserts that it is empty again. In this test the fault case captures the global while the dialog is open, checks that it is "Anleitung", and checks that it is empty after close. I am making showModal take the language and the source, and dropping the global and Form_Unload. I could keep the string as a member, but the m_report/m_instructions pair already says what the dialog prints. Opening it with neither, an empty Source or a null view, still means there is nothing to print.

Without the global, tests need another way to read what the dialog holds. A small nested TestSeam exposes printsReport() and instructions(). So cleanup shrinks to end(), and the fault test asserts that the captured instructions pointer equals window->rtfAnleitung. The other test files need the same rewrite, and callers need the new language argument.